The XML formatter tests have grown verbose and lean on internal helpers. Row tables spread one field per line, and two checks call internal routines directly: the message-id caching routine and the key check that decides which properties become free attributes. That ties the tests to how the formatter works inside instead of to the XML it writes.

I want a shorter suite that tests what callers can observe, mainly the formatted output. Coverage of record kinds, level names, message ids and free attributes must stay. The null-argument guard of the caching routine must still be exercised, so nothing that passes today stops being checked.

Today the table-driven tests declare a named Row struct, then a separate const array, with each field on its own line. RecordKindFromTheEventAndTheForceKeys, LevelNames, MessageIdFromTheEventOrItsText and ProductElementsInEveryRecordOrOncePerDestination all follow this pattern. I can fold the struct and the array into one declaration and pack the rows more tightly. The rows and their expected values stay the same, so each loop still asserts exactly what it asserts now. I'll also rewrap the long failure messages so they read better.

Two tests check internals rather than output. CachedMessageIds calls lmxPDXMLFormatterCacheMessageID on events and reads back LmxGetEventMessageId. FreeAttributesInTheOrderFirstSet loops over a list of keys the formatter places elsewhere and asserts lmxPDXMLCheckKey rejects each one, then that it accepts "organization" and "Server". These pin down helper functions rather than the XML. Their useful content is largely covered already. MessageIdFromTheEventOrItsText covers deriving the id from the text, using an explicit id, and the "None" fallback through parsed output. The free-attribute test already shows through the output that "organization" lands in LogAttribs. Whether every placed key, such as threadId or correlationId, is covered through its own element elsewhere still needs a look. Losing the direct negative checks only matters if nothing else proves those keys stay out of LogAttribs.

The one part of the key check I want to keep is case sensitivity: "Server" is not the placed key "server". I can show that through the output. I set a "Server" property on the same event, format it again, and expect it in LogAttribs after alpha, as Key Server, Value S. That also confirms the order-first-set rule for a key added last. I prefer this to keeping lmxPDXMLCheckKey calls beside it, because it states the behaviour a user relies on.

When I drop CachedMessageIds, the call lmxPDXMLFormatterCacheMessageID(nullptr, nullptr) disappears with it. That call exercised the routine's null guard. NothingWithoutFormatterVariablesOrEvent is already the test about null or bare inputs producing nothing, so the call moves there. It has no assertion; it only must not crash, which is the same as today. The ordinary caching paths lose their direct check here. They are probably still reached through formatting, but I won't claim that without checking.

Smaller tidying: in HostileTextsEverywhereStayWellFormed, the temporary names vector becomes a loop straight over r.childNames(). The range loop keeps the returned vector alive for the loop, so this is fine. In the product-elements test, a shared head string for the expected prefix keeps the find expression readable.

A related dispatch test file is being tightened in the same spirit. There the per-field row comparison becomes one joined string per record compared as a whole vector, and includes it no longer needs are dropped. Nothing there changes what is asserted about this formatter. After the rework, every remaining test here must assert what it did before. The new "Server" expectation must pass against the current formatter, and the null-argument call must still run.